In the reflection window's map, when a streamer's last receiver sits exactly on the end of the distance scale, that receiver's triangle and the scale's end label can be cut off at the map's edge. Every receiver and both end labels (here "0" and "110") should show whole inside the map, so the geometry reads correctly.

The map draws the streamer from a left offset and maps coordinates to graphic x in twips, then places each scale label under its tick. Probably the mapping stretches the streamer to the full map width and labels are centred on their ticks, so an object or label at either end has half of itself hanging past the border. The fix belongs in the layout of the map, likely leaving half a triangle of room on each side and keeping end labels inside the picture, rather than hiding the end labels, which would lose the very values a user reads the scale by.

The test should use a streamer whose receivers run from 0 to 110, like spread(12, 0, 10, 0) probably gives, so the last receiver lands on the scale's end. For every visible label it checks that x is not negative and x plus width does not pass pctMap's width, and that the first and last visible labels read "0" and "110". For receivers at 0 and 110 it takes coordinateXToGraphicX, subtracts and adds half of kObjectSize, and checks the left edge is at least kStreamerLeft and the right edge, divided by 15 to go from twips to pixels, is at most the map width minus one.